The test sources do not follow one consistent layout. Line wrapping, lambda placement and include grouping vary from file to file, and some calls are broken up even though they would fit on one line. The tests should be brought into line with the project's formatter settings, using a wider column limit, so formatting stays uniform and future changes don't pick up unrelated whitespace churn.

In this pipeline OCR test file, has_provenance passes std::any_of a lambda whose body spans three lines, and LoadsPpOcrWithoutOcrWarning puts the ElementsAre matcher for the two "model not downloaded" warnings on its own wrapped lines. Both fit on fewer lines at the wider limit the formatter now uses. The same reflow is needed in the sibling pipeline and fusion tests. Those files also need their includes regrouped, so gmock/gtest move relative to the standard headers.

I'm keeping this purely mechanical. I'm not touching identifiers, predicates, string literals or matcher arguments, so the comparison of stage, signal and score and the warning texts stay exactly as they are. The formatter's output decides the layout rather than my own hand tweaks, so a rerun produces nothing new. No new tests are needed. The existing suites should pass unchanged, though that alone does not show that nothing about behaviour moved.